The game-over scene spells out its own fade-in and fade-out sequences: starting the manager's fade, fading the sub-screen pieces, waiting on the first piece, and waiting out the manager's fade. The screens that follow a win need the same sequence. The fade logic should live in one shared place, with each scene supplying only its frame count.

Right now cSceneGameOver::fadeIn asks the owner cSceneManager, if there is one, to startFadeIn(kFadeFrames). It then starts mSubScreens' fade-in and calls waitFirstPiece. fadeOut runs in the opposite order. It starts the pieces fading out, waits for the first piece, then starts the manager's fade-out and yields until the owner is gone or no longer fading. Copying these two bodies into the credit, epilogue and congratulations scenes would give three more copies to keep in step.

I'll move both bodies into cSceneMenuScreen as coroutines, fadePiecesIn and fadePiecesOut. They take an args struct holding the frame count as a float, because each scene has its own kFadeFrames. The base class then has to include cSceneManager.h. The game-over versions shrink to a single ICE_CO_CALL that passes kFadeFrames. The null-owner checks and the order of the steps must move over unchanged, so that fade-out still waits for the pieces before the manager fades. A test should pin that order and the case with no owner.